The command line hands a typed password on only as GB18030 narrow bytes. The sealed format hashes the password as typed in UTF-8, and the classic and legacy formats key on its GB18030 bytes, so a command-line password needs to carry both forms. That way each format gets what it expects and opens the same containers as the desktop program, with the text trimmed once where it is taken in.

At present `AcceptPassword` converts the locale text to UTF-8, trims it, and then turns it into narrow text with `platform::Utf8ToNarrow`. It returns a `std::optional<std::string>`, and `PasswordResult::narrow` stores only that. Once that step is done the UTF-8 form is gone. The sealed derivation needs it, so it would have to be rebuilt from GB18030 later. The engine's `Password` now keeps both forms, narrow and UTF-8, each made once with `Password::FromUtf8`. So I'll have `AcceptPassword` return `std::optional<Password>` and rename the result field to `password`. I won't keep a string field and wrap it later, because the trimmed UTF-8 text is at hand right here and should not be converted twice. The "not valid UTF-8" error now comes from `FromUtf8` failing. The length and blank checks still come after the trim.

The confirmation in `ObtainPassword` compared two optional strings. `Password` has no equality, so I'll compare the `utf8()` forms directly. Both come from `FromUtf8`, so `utf8()` is never null there. A missing second answer and a differing one both give "the two passwords typed differ". Callers that read `narrow` need a look. A test should pin that a UTF-8 password keys the classic container with its GB18030 bytes, and that only the first 16 of those bytes count.